The main window still exposes the classic reader's session as the place where callers find the loaded font, the last selection corner and the reading settings. That breaks down now that two engines read. The corner that the settings menus re-read belongs to the window, not to one engine. It should be remembered only when a reading actually succeeds, whichever engine did it. Tests should be able to ask whether the exact decoder has a font without reaching into engine internals. A font refused by only one engine should be reported the same way for either engine.

Today `toggleExactMatch` re-runs recognition from `reading_.ClassicSession().lastCornerX/Y`, so the corner lives in the classic engine's session state. In `readSelection`, the only special handling of a failed reading is for the exact engine. There it clears the text box if the classic font is loaded, then calls `showExactFontProblemOnce`. The exact-match tests mirror this: they read `f.window.session().lastCornerX`, check the loaded font through `session().Font()`, and compare `exactFont()` against nullptr. The tests are therefore tied to the classic session object and to a raw pointer for the exact font.

I want the window to own the corner in a `choices_` member next to the settings, exposed as `choices()`. `readSelection` writes `choices_.lastCornerX/Y` only when the status is `Read`, and `toggleExactMatch` re-reads that corner. The failure branch becomes symmetric: it picks the other engine, clears the text if `reading_.HasFont(other)`, and calls `showFontProblemOnce(engine)`. That function keeps a separate "shown" flag for each engine and uses engine-specific wording. I prefer this to keeping the corner in the classic session and copying it across, because an exact reading would then have to update another engine's state. Keeping `exactFont()` as a pointer would let tests depend on how the decoder's font is stored, so a boolean `hasExactFont()` is the narrower question. Classic font access goes through `readingService().ClassicFont()` and `UseClassicFont`.

Several edge cases matter. When a reading fails because the decoder refused a version-0x0200 font, the corner must stay at 0. The text box must end up empty rather than keep "earlier", and nothing may be marked. Once a font the decoder accepts is loaded, the problem string clears and reading works again. The whole-screen exact read must also leave the corner at 0.0; the tests already expect that, and with the new rule it still holds. A successful drag has to record exactly the drag's end point in both coordinates.

The other test files need the same renames: the font command, picture scrolling and observed-window tests. The auto-optimize code should check the classic font through `HasFont` instead of through the session. In this test file, the edits are mechanical swaps to `choices()`, `hasExactFont()` and `readingService().ClassicFont()`, and every assertion keeps its meaning. That is what should be pinned down: the corner is recorded only on success, a refused font leaves the text box empty and the problem set, and an accepted font clears it.